Several unit tests only capture screenshots through `testsupport::saveShot` and assert little or nothing. Examples are the report frame's "Screenshot" test and the screenshot tests in sibling suites. They slow the suite and tie tests to image output. They should go, so that the unit tests check behaviour only.

In this file, `FrameTest.Screenshot` sets up one heading row and the institution name. It shows the host, updates headings, generates the report and switches to one-page view. It then renders the preview and saves a shot named "FrameReportFake". It checks nothing. The only reason the file includes "support/shots.h" is that test. Other suites have the same pattern: the data editor, the link dialogs, report options, the settings dialogs in the shell and the result views. I'm dropping these screenshot-only tests and the header include wherever it becomes unused.

In the dump-events suite, though, the screenshot test also held a real check on Yes focus. There I'm turning it into a behavioural test instead of deleting it. It should assert the "Conexión: USB" label and that Yes is the default button and No is not. After No is clicked, the dialog returns 7, the recorder simulator gets no calls and no messages appear.

In this file, nothing else depends on the removed test. The print test above it stays as it is.